When there is no audio device, the menu's background sound should simply stay silent. Today each attempt to start it can pop up the device error box, which would repeat every time the menu opens. A real device that fails to open should still be reported.

In CWavePlayer::StartSound, a slot that exists but has a null output does not stop early. It runs CloseIfFinished, stores the loop flag, and goes on through the setup before the open. Only at the open does the null stream fail the `!s->output || ...` test. That path sets stopped back to true and calls ShowMessageBox(wave_texts::kDevice). The main dialog now builds the player from platform_.audio, which may be null, and StartMenuSound calls StartSound(0, ...) on every entry to the menu. Without a device, the user would get the same box again and again.

I am treating a missing stream as a silent slot. StartSound returns 0 right after SlotAt, next to the existing null-slot check, so no file work or box happens. The later open check then only has to cover a real device that refuses to open, and that case keeps its message. Whether the missing device is really announced at start-up still needs a look. The header comment for the constructor should say "stays silent" instead of "has no device". A test should pin down that a null-output slot returns 0 with no message box and stays stopped. It should also check that an output whose Open fails still shows kDevice.